The bench tool has its own private copy of the code that reads the rows of a list view belonging to another process. The test support code declares a helper for the same job. Two copies of this cross-process reading will drift apart: a fix to one, such as a text-size or buffer change, won't reach the other, and the bench and the tests could then disagree about what a log window holds. I want one shared implementation of remote list-view reading that both the bench and the tests use, and I want the bench's log check to behave as it does now.

Right now the bench file defines ReadRemoteList next to its other window helpers. It finds the owning process with GetWindowThreadProcessId and opens it with VM operation, read and write access. It allocates one block there with VirtualAllocEx, sized for an LVITEMA plus a 1024-byte text buffer. For each row up to LVM_GETITEMCOUNT it zeroes the remote text, writes an LVITEMA with LVIF_TEXT, sends LVM_GETITEMA, reads the item back, and then reads the text from whatever pszText the control left. It returns an empty vector if OpenProcess fails, and if the allocation fails it still closes the handle. LogHoldsTail is its only caller in the lines I'm touching.

The test support header declares ReadRemoteListView with the same purpose: the rows of a list view in another process, read as another program would. Having two implementations is the whole problem. I'll move the routine into a shared header under tools/standin, RemoteListView.h, so that the tools and tests/support can both include it. I'm putting it there, and not having the bench include the test-support header, because that header also pulls in ChildProcess and the Ringlock.exe black-box helpers, which the bench has no need for. The test header will include the new one, so its existing users keep the ReadRemoteListView name without edits. I'll use that name everywhere, since the tests already call it.

Other work follows. The test support's .cpp probably holds a definition of ReadRemoteListView that now has to go, or it will clash with the shared one. The build needs to compile the new implementation into both the bench and the test targets. I also need to check whether the shared version matches what the bench did on the edge cases: reading back pszText rather than assuming the buffer, writing the zero terminator before each call, capping reads at TEXT_SIZE - 1, and returning empty on a failed open. Any difference there would change what LogHoldsTail sees.

For tests, the existing log-content checks should keep passing unchanged. It would help to pin down that reading a remote list returns every row in order with its full text, that an empty list returns nothing, and that a window whose process can't be opened yields an empty vector rather than a crash.